When a picture program has no image yet, Browse opens the file dialog in an unspecified default folder rather than somewhere useful. Pictures are kept beside the project file, so the dialog should start in the project's folder and only switch to the current picture's folder once an image is set.

Right now browse() takes m_item->resolvedPath() and, if it is non-empty, starts in that file's absolutePath(). If it is empty, it hands an empty QString as startDir to fileChooser() or systemFileDialog(). That is the case for every newly created picture item, and for those the dialog probably opens in the process's working directory or whatever the platform picks. Since pictures live beside the project file, the natural fallback is the project file's folder. I can reach that through m_item->context().projectFilePath. When that path is empty, for example for a project that has not been saved, I fall back to defaultProjectFilePath(). Then I take QFileInfo(...).absolutePath() on whichever path wins. That way both branches go through one expression, and there is no separate special case that could return an empty directory.

An existing picture still starts in its own folder, so that behaviour does not change. A test should use the injectable fileChooser() to capture startDir. It should check three cases: an item with no picture and a set project path gets that project's folder, an item with no project path gets the default project file's folder, and an item with a picture gets that picture's folder. New items also get selected and previewed after they are added, so editing them right away is the common path.